The desktop program takes too long to show its first complete picture at startup. While the windows are being built, every label, title bar and header is measured several times, and text shaping is the largest part of that work. The status window also has to be built before the first paint, even though it starts minimized and only its title bar shows. The first picture should appear sooner, with the working windows in place. Scripts that need shaping must still render correctly.

At the moment RunDesktop sets the application's name, version, organisation and window icon, but it leaves the application font as it is. Because of that, all text goes through the shaper. Most of what these windows show is Latin, which needs no shaping. The cheaper route is to lay out text from the font's own advances and kerning. Qt offers this through the style strategy QFont::PreferNoShaping. I'll take QApplication::font(), add that strategy, and set it back as the application font early in RunDesktop, before any window exists, so every widget inherits it. Qt still shapes the scripts that need it, so non-Latin text probably stays correct. That should be confirmed on a sample.

The second part of the slowdown is in MainForm. The load step now sets the status window's frame aside and builds it after the first paint. To do that, MainForm needs the helper that waits for the first paint. That helper is AfterFirstPaint, which lives privately in this file's anonymous namespace. It runs its callback on the first Paint event, or after 3000 ms when no paint comes (for example, when the program starts minimized). I'll move it into its own header, gui/AfterFirstPaint.h, and include that header in both places. Its behaviour must stay exactly as it is, including the done_ guard and removing the event filter. ReportReadiness and the other callers of this file should compile unchanged against the header.

A test should check three things. The application font carries PreferNoShaping after startup. AfterFirstPaint still fires exactly once, on paint or on timeout. Frame() and Area() return the status window's frame even when they are asked before the first paint.